After an axis is deleted through the axis dialog, the outline does not reliably reflect the windows. The active window's axis moves up a position, so its line in the outline moves too. The marker should follow that window to its new line right away, without the user activating anything else, and no other line should stay marked. Window states recorded for the remaining axes, such as a minimised profile window, should also take effect after the delete. Without this, the outline points at the wrong window and windows look different from their saved state.

The delete path of the axis dialog moves the axes after the deleted one up a position, so their windows' lines in the outline shift. A design window's line is four times its axis position plus two. With axis 3 at position 2 its design window sits on line 10. Once an axis before it is deleted, it sits on line 6. The marker is held in gnTreeMarkedLine and drawn as a marked picture in the OutlineTree. It probably stays at the old number, or the old picture stays drawn, until another activation refreshes it. The window states recorded through SubSetWindowStatus are probably not reapplied on delete either, so a state recorded but not yet shown stays hidden.

I won't rely on the next activation to fix things up. The delete itself should leave the outline consistent: one marked line, the line of the active window at its new position, and gnTreeMarkedLine equal to gnTreeActiveLine. Reapplying the recorded states belongs in the same step, since the delete already rebuilds what the outline and windows show. The fix itself lives in the delete and outline code, which I still need to go through. I also need to check that the other delete test in this file, the one that counts live status entries per axis, still holds.

The test needs the design, profile and outline headers so it can reach AxisDesignWindow, ProfileWindow and OutlineTree. I'll set gbPromptDeleteAxis to 0 so no question interrupts the delete. Then I bring axis 3's design window to the front and wait until line 10 is marked. After deleting row 1, without any other activation, the marker should read 6, and a scan of every line for the marked picture should find only 6. That scan catches a stale second mark, which checking the variable alone would miss.

For the states, I record Minimised for axis 1's profile window and confirm the window is not minimised yet. After a second delete of row 1 it must be minimised. The outline must again show exactly one marked line, the one gnTreeMarkedLine names, and that must equal the active line. I check this as an invariant rather than a fixed number, because the active window after that delete is less certain.